Every headless command (convert, watch, check, posts, forums) starts the same binary that holds the desktop program, so it loads the widget and web-engine libraries even though it opens no window. That makes the commands slow to start and heavy, and they need a graphical stack installed on servers and in scripts where none is wanted. Headless commands should run with only Qt Core and Network loaded. Starting the program with no command should still open the desktop program, with the same command line, data folder and window identity as before.

Today main parses the arguments into a CommandLine, answers help and version directly, and then builds either a QApplication or a QCoreApplication depending on the command. It chooses and prepares the app folder and dispatches from there. The desktop path, runDesktop, sets up resources and the window icon, takes the FolderLock on the data folder, hands addresses to a running instance over InstanceChannel, recovers the data folder, and brings up the splash, MainWindow, SecondaryWindows and the BrowserProfile. Because all of that lives in this translation unit, the executable links the widgets and the web engine, and every headless run pays for loading them even though it only needs QCoreApplication.

Choosing the application class at runtime cannot fix this, because the cost comes from what the binary links, not from what it constructs. So the desktop code has to become a program of its own, boardcast-desktop, and this binary has to keep only Core and Network. runDesktop, makersWebSite, openInNewWindows and bringToFront move to that program's main. Parsing, help and version handling, and folder preparation are shared by both programs. I move them into a small shared piece, program_start, which gives argumentsOf, answerDirectly (it returns an exit code for usage errors, help and version) and prepareStart (it sets the application name and prepares the folder). The two mains then cannot drift apart.

I could have the desktop path spawn a child process and wait for it, but that leaves an extra process around and splits the exit status and the signals. execv replaces this process outright. The process keeps its PID, and argv goes over unchanged, so the desktop program parses the same command line and argv[0] stays the name the desktop environment knows. To find the program I read /proc/self/exe and try two places: the same folder, which covers the build tree, and a path relative to the bin folder given by BOARDCAST_DESKTOP_FROM_BIN, which covers the install layout. The build system has to define that macro and install boardcast-desktop there. That CMake work, and the new desktop main, are separate changes.

On the edge cases: readlink can fail, and the Linux-only /proc path is an assumption I accept here. When it fails, ownFolder returns an empty string and the candidates become root-relative paths. These will probably fail the access check, so the error reports that the program is not installed. A candidate can be executable and still fail execv. I then record its strerror and try the next candidate, and the final message names the last attempt that failed. If nothing is found, main returns kExitFailure with a message on stderr. The desktop path now returns before any QCoreApplication or folder preparation, so the desktop program does that itself through prepareStart. Folder preparation keeps happening exactly once per start. Command::Desktop still has to appear in the switch to keep it exhaustive, so it falls through to the break alongside Help and Version.

argumentsOf has to keep the local-8-bit decoding that the loop here uses today, so that non-ASCII addresses and paths still parse the same way. A parse error must still print the message followed by the help text and return kExitUsage. That logic now sits inside answerDirectly and needs checking there.

Tests should pin down a few things. A headless command must not load Qt Widgets or WebEngine, which can be checked by inspecting the linked libraries of the built binary. Help, version and usage errors must keep their output and exit codes. A desktop start with the desktop program missing must print the "could not start" message and exit with kExitFailure. With the program present, the arguments and argv[0] must arrive unchanged.